The jet-pack flame is drawn at a fixed offset, jetpack_flame_level, below the robot's position. It ignores where the legs actually sit in each animation frame. As the walk animation bobs the legs up and down, the flame stays still and drifts off from them. The flame should follow the legs' seat frame by frame so it stays attached under them.

Today Legs_JetPack::DrawEffects places the flame at robot->pos[2] + jetpack_flame_level. The horizontal part is offset by jetfire_displacement along the side heading. The legs model's animation moves the legs' lowest point from frame to frame, but that height never reaches the flame, so the two come apart. The model already has per-frame bounds through Bounds(anim, frame), and their lowZ gives the seat for that frame. I'll put the height calculation in a small free function that takes the legs model, the animation, the frame and z. That keeps the draw call simple, and a test can check the height without having to build a robot. When there is no model, or no bounds, the offset falls back to zero, which gives the old height.

I'll declare the function in the header next to drawJetFlame. The test loads the kvwalker model and sets jetpack_flame_level to 15. For every frame it checks that the height equals z plus lowZ plus 15. It also checks that more than one distinct height comes out, so the bob is real. Last, it checks that a null model gives z plus 15. TearDown should reset the flame level to zero.